The associated-event text set through SetEventDescription appears in the generated procedure HTML without escaping. If that text contains a character like "<", the output markup can break. The event description should be HTML-escaped the same way the procedure description already is.

In the SortedPlainProcedures test, the description "Checks <i>things</i>." already comes out as "&lt;i&gt;things&lt;/i&gt;.", so the description path escapes its text. The event description used in the test, "The onclick event of the btn object.", has no special characters. That means the test cannot show whether the "Associated event:" section escapes anything, and the generator probably writes that string out raw. I want the event text to go through the same escaping helper the description uses, not a separate routine of its own, so both fields stay consistent.

The test should pin this down. I'll change the event text to "The onclick event of the b<n object." and expect "b&lt;n" in the text after the "Associated event: </font>" header. A single "<" is enough to show escaping happens without changing the rest of the expected markup. I still need to check whether other renderers or output paths write the event description unescaped too.